Several browsing screens each carry their own copy of the same orientation handling: lock to portrait once shown, unlock all orientations when leaving. The duplicates can drift apart. Every such screen should get this portrait-only behaviour from one shared place, with no change to what the user sees.

Today DownloadsViewController's viewDidAppear calls UIViewController::viewDidAppear and then AppUtility::lockOrientation with the portrait mask. It also has a viewWillDisappear whose only job is to call the base class and restore UIInterfaceOrientationMaskAll. Home, HomeDetail, Categ, CategDetail, More and Search repeat the same pair. I am moving that into a PortraitOnly<UIViewController> base that the screens inherit from. A mixin template fits better than a free helper, because a helper would still force each screen to override both hooks and remember to call it. In this file viewDidAppear keeps its override, since it also clears the badge on the fourth tab. It now forwards to PortraitOnly::viewDidAppear instead of the UIViewController version. The viewWillDisappear override goes away completely.

Other work follows from this. The Downloads header has to derive from PortraitOnly and include its header. The viewWillDisappear declaration has to be dropped there, probably the same way it is in the other headers. HomeDetail keeps its own viewWillDisappear and must chain to PortraitOnly::viewWillDisappear, or the unlock would be lost. A test should check two things. First, that appearing locks to portrait and disappearing restores all orientations, for every screen. Second, that the Downloads badge is still cleared only when there are more than three tab view controllers.